Bulk batches and single requests always go out in the typed Elasticsearch 6 form, with a "_type" in every bulk action line and the type in document paths. Typeless stores (newer Elasticsearch) expect these without the type. The client should speak each store's own wire dialect, detected or forced, so that writes work against both kinds of store.

Today ESBulkRequest::Add asks each request for Bulk(), a finished string, and queues it, so the action lines are fixed with "_type" the moment they are added. Body just concatenates them. A batch can be filled before the client knows which host, and so which dialect, it will go to, and the host can change between Add and send. For that reason I don't want to render in the dialect at Add time. Instead I keep the typed text along with the offset and length of the ",\"_type\":..." member in a TypedLines record, and cut it out in Body according to the batch's Dialect.

For kTyped, Body appends the text unchanged. Otherwise it appends the part before type_at and the part after type_at + type_size. Slicing through a string_view avoids an extra copy. bytes_ keeps counting typed sizes, which only over-reserves a little for typeless bodies. The offsets rely on the writer emitting the comma together with the key, so a test should check the exact typeless action line for create, update and delete. It should also cover an empty batch giving "" and a batch built while typed but sent as typeless.